The mixer tests treat "the tick succeeded" as "the tick wrote one block". After each tick they read the last block in the capturing stream, or a block at a fixed index. If a tick writes no block, a test quietly checks an old block from an earlier tick, or reads past the end of an empty list. If a tick writes two blocks, nobody notices. Several tests also index deep into a block without checking its length. I want every tick in these tests to be held to exactly one new block, of the expected size, before its bytes are compared.

Today each mixer test does the same thing. It asserts that mixTick() returns true, then looks at stream.blocks.back(). IdleBlocksAreSilenceOfTheRightSize indexes stream.blocks[0] and stream.blocks[1] instead. Only that test checks the block count, and only after the first tick. Everywhere else a tick that wrote nothing would leave back() pointing at the previous tick's block. On the very first tick it would be undefined behaviour on an empty vector. A tick that wrote two blocks would also pass, as long as the last one looked right. SumsDivideByTheVoiceCountTowardZero reads block[1762], and MonoPutsEveryPannedVoiceLeftAndDropsRightVoices reads block[10]. Neither checks the length first.

The real contract is one call, one block, so I want a single helper that states it. The helper will be mixOneBlock(mixer, stream). It records stream.blocks.size(), calls mixTick(), and checks that the count grew by exactly one. It then hands back a reference to the new block. The helper no longer relies on the boolean from mixTick(). What matters is what reached the stream, and a true return with no block is exactly the case I want to catch. Putting this in one place also stops each test from reinventing the check, which is how the size check ended up in only one of them.

The helper returns a const reference, so I cannot use ASSERT inside it: gtest's fatal assertions need a void function. I will use ADD_FAILURE with the number of blocks the tick actually wrote. The helper then returns a function-local static empty vector. An empty block fails every equality comparison against a silence block or an expected buffer. So the failure shows up twice, once in the helper and once at the call site, without crashing.

That fallback creates an edge case. The tests that index into the block would index an empty vector. So wherever a test reads single bytes, I will add ASSERT_EQ on the size first: 1764 for the stereo mixer and 882 for the mono one, the sizes the silence checks already use. That also pins down the block length for those tests, which was previously unchecked.

There is a lifetime point too. The returned reference points into stream.blocks, and the next tick's push can reallocate that vector. In the single-tick tests the reference is used before any further tick, so that is fine. The loops are a different matter. In expectFrameByFrameMixing I will copy the block into a local vector rather than keep a reference, so nothing dangles across iterations. In ASoundWithoutBytesLeavesTheVoiceSilent the block is compared immediately, inside the same statement. In MonoPutsEveryPannedVoiceLeftAndDropsRightVoices, the second tick's block is compared directly and not bound to the earlier name. In IdleBlocksAreSilenceOfTheRightSize, the mono mixer shares the same stream, and the helper's before/after count handles that naturally.

The expected byte values stay as they are. Silence is still 128 in every byte. The mono voice arithmetic still checks 128 + (0 - 128) / 4 and 128 + (40 - 128) / 4, and the frame-by-frame reference comparison of position and phase is unchanged. After the change, each tick is pinned to exactly one block and each indexed block to its stereo or mono length. Whether mixTick() keeps a return value worth testing elsewhere still needs a look.